Line-by-line comparison against expected output files lives privately inside the golden test. Other tests that want to pin generated text against a file cannot reuse it, and at least one pins script text inline instead. Refreshing the golden directory also works differently from everything else: it copies the whole output directory rather than writing each expected file. Golden-file comparison should be a shared helper with one update mechanism, and the golden test should use it and still report differences the same way.

Right now the golden test carries its own SplitLines and FirstDifference. FirstDifference reads the expected file, walks both line lists, stops at the first mismatch, and returns "file:line: expected … got …", or "" when they match. With OLB_UPDATE_GOLDEN set, the test first does rm -rf and cp -r of OutDir() into the golden directory. Then it asserts that the listings are equal before comparing any contents, so a new or missing file aborts the test without any line diffs.

The shared helpers now provide ExpectGolden, which gives the same first-difference message and, when OLB_UPDATE_GOLDEN is set, rewrites the expected file itself. I'll drop the local copies and call ExpectGolden for each written file. The update path no longer needs cp -r. It only needs to recreate an empty golden directory, and the per-file writes fill it. That gives one update mechanism across all golden-style tests instead of a directory copy that only this test does.

The listing check moves to after the loop and becomes EXPECT_EQ rather than ASSERT_EQ. In update mode that ordering matters: the directory only holds the right files once the loop has written them, so checking earlier would fail. In normal mode, content diffs for the files that exist still get reported alongside a listing mismatch. A missing golden file shows up as an "<end of file>" difference at line 1, assuming ReadFile returns empty text for a missing file, which I still need to confirm. The test should pin both things: every written file matches its golden counterpart line by line, and the golden directory holds exactly the written files.